The inspection session keeps its own yes/no/cancel answer type that merely copies the shared one from the common messages code. Every save-question call has to translate between the two, and tests have to name the session's copy. Use one answer type throughout. Drop the unused accessor for the current file and the private today-date helper, which should live in common code.

Right now InspectionSession declares its own Answer enum with Yes, No and Cancel. The default saveQuestion_ in the constructor calls common::AskYesNoCancel and then switches over common::Answer only to map each value onto the local enum. MayLeave switches over the local values, and the test fixtures set answer_ to InspectionSession::Answer values. The two enums hold the same three values, so the duplicate only adds conversion code. Making SaveQuestion return common::Answer lets the default question be a one-line lambda that forwards AskYesNoCancel directly. For that, the header has to include common/messages.h. MayLeave's switch has to use the common values, still falling back to Cancel when no question is set.

I also want to drop the public File() accessor and move its comment onto file_. Before doing that I need to check that no caller remains. The local TodayDate helper in the session source turns common::Today() into a common::Date. That logic belongs with the common code as common::TodayDate, which means QDate is no longer included here. The tests need to replace every InspectionSession::Answer with common::Answer, including the LeaveCase field and the alias A. The existing leave and focus tests should still pass unchanged for Yes, No and Cancel.